The error and status enumerations in the networking library use snake_case enumerators, such as WebSocketErrorKind::lookup_failed, RelayStatus::pending, RelayErrorKind::queue_full and ClientErrorKind::no_relays. The rest of the public API names types and enum values differently, so callers meet two styles side by side. The enumerators of these enums should be renamed to PascalCase, for example WebSocketErrorKind::LookupFailed, ConnectionLost and SendFailed, so that the API reads consistently. Behaviour must not change. Every error keeps the message text it produces now, and every status keeps its meaning.

In the WebSocket implementation, the kinds of WebSocketErrorKind appear in three places. The Impl coroutines use them for look-up, the WebSocket handshake and TLS setup. WebSocket::connect, read and write use them. WebSocketError::message() switches over all nine kinds, from tls_unavailable through send_failed, and maps each to a fixed text, with the cause appended for some. Right now the enumerators are snake_case. The header lists each one with a trailing comment that copies its message text, so the texts are written in two places.

The reason for the work is consistency. The sibling enums RelayStatus, RelayErrorKind and ClientErrorKind are moving to PascalCase at the same time, with Pending, Terminated, Internal, RelayUrl, NoRelays and so on. WebSocketErrorKind has to follow or the library ends up mixed. It is a pure rename: TlsUnavailable, LookupFailed, ConnectFailed, ServerNameRefused, TlsHandshakeFailed, HandshakeFailed, ConnectionLost, Closing and SendFailed. I keep the declaration order, so the underlying values stay the same in case anything casts or stores them.

One option is to keep the old snake_case names as deprecated aliases. An enum class can't alias its own enumerators cleanly, and adding constexpr duplicates would clutter the switch. I'm doing a clean rename instead, since the neighbouring enums are renamed the same way. I'm also dropping the per-enumerator message comments from the header. Those comments duplicate message() and could drift from it. I'll replace them with a single line pointing readers to WebSocketError::message() for the texts. The switch in message() keeps every string exactly as it is: "TLS is not available", "connect failed: " plus the cause, "send failed: connection closing", and the rest. The fallback return of cause after the switch also stays.

The edge cases are mostly about missing a spot. The read path passes impl.timed_out ? beast::error::timeout : ec into failure with ConnectionLost. Once the name is shorter, that call wants reformatting onto one continuation line, and its logic must not change. The same timeout substitution sits in the lookup and write paths and stays as is. The SNI refusal and TLS-unavailable paths build WebSocketError directly with an empty cause, and they only change names. Because the switch in message() has no default, the compiler should warn on any enumerator it misses. That gives me a check that all nine cases are still covered.

Other code changes alongside this. The relay connection uses the new RelayStatus and RelayErrorKind names in may_start, on_its_way, advance and terminate. The client uses the new ClientErrorKind and RelayErrorKind names. The client changes also rename database() to seen_ids() and SendEventOutput::success to sent. Those go beyond enumerators and probably need their own call sites and docs updated. I still need to grep tests, examples and bindings for every old spelling, such as lookup_failed and connection_lost. Any code that prints or compares these values by name would break silently, so it needs a look too.

The tests should pin down that each WebSocketErrorKind still yields its exact message() text, including the cause suffix where one applies. They should also check that read and write report ConnectionLost and SendFailed with a timeout cause when impl.timed_out is set. Existing tests that match on the old enumerator names need updating, and once updated they should pass without any change in behaviour.